The program only shows the six-band view of a record. There is no way to do H/V (horizontal-to-vertical spectral ratio) analysis. Users want an H/V menu that lets them switch to an H/V view, open a three-component record from a file, and run and stop a long recording that updates H/V live. Menu items should be enabled or checked to match the program's state.

The command header lists every CommandId by menu: file, view, configure, start sampling, tools, keyboard and help. It also has a CommandState that the window fills in so isEnabled and isChecked can decide each action. Right now the only conditions are card presence, acquisition running, having samples, and two option toggles. To add an H/V menu before 帮助, I need four new ids: the mode toggle, opening a three-component record, starting a long recording, and stopping it. The state also needs two flags. hvMode lets isChecked put the check mark on the toggle. hvRecording enables stopping only while a long recording runs. The recording start can reuse the same rule as StartSampling, a card present and idle. Because of that, the comment on isEnabled should also mention stopping.

The command table, the menu list, and the main frame's bindings and stacked view all have to change along with this. A test should pin down the menu bar order with "H/V(&Y)" placed before 帮助. It should check that HvStop is disabled when idle, that a bad file is refused with an error, and that opening a valid record checks HvMode.